The AI's rules for where a unit may step and where it may end its move are each written out separately in several places: the walk search, the stop picked along a walk, and the nearest free stop. These copies have drifted apart. The stop picked along a walk does not rule out the cell the unit already stands on, while the free-stop search does, so the AI can choose "stop where you are" as a move. I want one rule for stepping and one for stopping, used everywhere, and a stop that is never the unit's own cell.

Right now the stopping rule is written three times. `freeStop` has a `stopsOn` lambda that checks `c != origin && moveMap->canStopAt(c) && mayEndOn(*map, *u, c)`. `freeStopOf` repeats the same test, negated, against the `origin` it is handed. `walkStop` checks only `moveMap->canStopAt(path[i]) && mayEndOn(*map, *u, path[i])` and has no origin test at all. The stepping rule is also written twice: `searchWalk` skips a neighbour when `n != u.cell && ground[i] < 0`, and `freeStop`'s `passable` lambda says the same thing positively.

`walkStop` is where the drift does harm. It walks backwards along the path while `steps > 0` and takes the first cell it may end on. If no later cell qualifies and the path holds the cell the unit starts from, that cell passes both remaining checks and comes back as the stop. That is a move of zero length, which the free-stop search was written to refuse. I take the unit's start cell to be `moveMap->origin`, because that is the origin `freeStop` passes on. I should confirm that for every caller of `walkStop`.

I want two named members that everything calls. `mayStepOn(ground, u, c, i)` is static and receives the ground and the index. `searchWalk` already has the index and `groundOf(*u)` already computed, so they are not looked up twice. `mayStopAt(u, c)` is const and reads `moveMap->origin` itself, so it holds only while the move map is built for that unit. The header comment has to say so. I could have kept the lambdas and only added the origin test to `walkStop`, but that leaves the same rule in three places to drift again. A shared member ends that. In `freeStopOf`, `origin` arrives as a parameter, while `mayStopAt` reads `moveMap->origin` directly. `freeStop` sets its `origin` from `moveMap->origin`, so the two agree. In the `anywhere` case `freeStop` passes `CellPos(-1, -1)` to `countGroundSteps` in place of the origin, but the count begins from `placesFor(p, min, max)`, not from there. The stop test excluded the real origin before, and it still does.

While I am in this code, I also want to drop the four-argument `rangeOnGround(const UnitGrounds&, ...)` overload. It only decided whether answers exist and then forwarded to the five-argument one. The `Unit` overload can inline that choice: `groundAnswers(g, min, max)` when `map->contains(p)`, otherwise null. Off-map targets keep getting null answers, as before. Anything else that called the removed overload needs to be found and moved to `groundAnswers` plus the five-argument form. The header comment on `UnitGrounds` should describe the steps in that order.

The lines written in a way that suggests a different approach are the inline lambdas in `freeStop`. Keeping them local would avoid widening the class, but `walkStop` and `searchWalk` cannot use them, and that limitation is exactly how the copies split apart. The `countGroundSteps` call still takes a callable, so I will pass a small lambda that forwards to `mayStopAt`.

A test should set up a unit whose shortest walk has no cell it may end on except its starting cell, and check that `walkStop` returns false instead of giving back the origin. Other tests should show that `freeStop` and `searchWalk` give the same cells and step counts as before on ordinary maps. `rangeOnGround` on a `Unit` should still answer false for off-map targets and match its earlier answers on the map.